GpioPort::connect has grown into one long function that finds the mapped chip, requests the twelve lines and then makes them outputs, each with its own failure path. It is hard to read and to change. It should be split into clear steps, with the messages and the order of lines unchanged.

Today connect opens the chip with openMappedChip. When the chip was mapped by number and now carries another label, it follows the old label to the chip that has it, and refuses where the label is nowhere. It then requests the lines with no direction asked, so a refused request drives none of them. Next it sets them as outputs at the last written register levels, with the select and the strobe taken low, and raises those two where the registers want them high. Finally it builds the "reached" message, noting when the label came back under another chip name. Each stage returns std::nullopt on its own. I want three private members in the header: findChip returns the OpenedChip with what set on refusal, and requestLines and makeOutputs return a bool. connect then calls fail on chip.what and joins the steps.

The risk is in where state is set. m_request must still be set inside requestLines before makeOutputs runs, since lineValues uses the request. m_label must be updated only after both succeed, because findChip compares against the old label. A bool is enough for the line steps because each already calls fail itself; only the chip step leaves the failure for its caller to report. Tests should pin down that the refusal and claim messages are unchanged and that the "is back as" note still appears for a chip mapped by number that reappears under another name.